Every scalar and collection field kind in the library store has its behaviour spelled out by hand in several places. Comparing, copying with length scaling, checking whether a collection is loaded, building child-table queries, binding, reading and the single-write check each repeat the same switch over the field kinds. Adding a kind or fixing one kind's handling means editing every switch and hoping none is missed. Each kind's operations should be defined in one place and shared. Comparison, copying, lazy loading, snapshot queries and saving must behave exactly as they do today.

Right now this file has three long switches over FieldKind. loadCollection reads the `loaded` flag from a RefList, Plies or CustomValues member and treats any other kind as already loaded. sameScalar compares the typed member for each scalar kind and returns true for everything else. copyScalars assigns each scalar kind from source to destination. For kDouble, kOptDouble and kDoubleList it multiplies by the scale when the field is a length, and uses 1.0 otherwise. The Snapshot constructor also builds its child-table query in a switch. Ref lists select owner and target, plies select owner, material, thickness and function, both ordered by position. The default case selects owner, property and value, ordered by property. The store's save and read code has the same kind of switches, plus a private pair of functions that encode and decode double blobs.

The root problem is that what a kind means is spread across every function that touches fields. I want one table of operations per kind, looked up with fieldOps(kind). Its entries are written once per member type through overloads, so the double-list blob helpers and the NaN check live beside the types they serve. Each entry is a set of optional function pointers. A missing pointer means the operation does not apply to that kind.

I could keep the switches and call a shared helper from each one. That still leaves every call site needing to know all the kinds, which is exactly the duplication I want gone. I could also give the members virtual methods. That would change the data layout of the objects for no gain, since fieldValue<T> already gives typed access by field.

The null-pointer convention has to match the old defaults precisely. In loadCollection, a kind with no `loaded` operation must return early, just as the default `loaded = true` did. In sameScalar, a kind with no `same` operation must count as equal, so the function returns `!ops.same || ops.same(...)`. In copyScalars, kinds with no `copy` operation are skipped. The copy operation takes the factor as an argument, and the caller still decides it from `f->isLength()`, so the table never needs to know about lengths. Optional doubles must keep an empty value empty and scale only a present one. For the snapshot query I add entryColumns(f) and entryOrder(f). For kRefList and kPlies they must return exactly the old column lists with "position" as the order. Every other collection kind must get property and value, ordered by property, or each owner's rows will come back in the wrong order.

Other code changes along with this. The store's isSingleWrite keeps its kRef branch and covers the three collection types through withCollectionType. bindFields and readFields move onto the same table, and their local encode and decode functions go into the new source file. A few kinds in those old switches, such as references, still need checking to make sure their branches survive.

Tests should check that snapshot comparisons and copies between libraries with different units scale lengths while leaving non-length doubles alone, and that an unset optional double stays unset. Plies and custom values should come back from a snapshot in their old order. A collection should load lazily only once. A damaged reals blob should still fail with the "cut short" message. A NaN in a stored real should still be rejected when saving.